The scripted test server only talks plain TCP. That means client code that upgrades a connection to TLS, or that must reject a bad certificate, cannot be tested against it. Tests should be able to script a server-side TLS handshake with a chosen test certificate, keep talking inside TLS afterwards, and also script a handshake the client is expected to refuse.

Today a Step covers send, expect, pause, close, silent and accept, and everything travels over the raw socket. The transcript records exactly what recv returned. A client speaking STARTTLS would leave the script seeing ciphertext. A client that aborts on a wrong certificate has no scripted outcome at all. I want one more step kind. It runs the handshake as the server using a named certificate from make_test_certs.sh ("server", "other", "expired", "untrusted", "wildcard"). After it, reads and writes go through the TLS layer until the connection closes. A mustFail flag marks the handshake the client has to abort, and the script ends there. I'd rather add two constructors, StartTls and TlsRefused, than expose the flag directly, so scripts read naturally.

In the player, State needs to hold the TLS object. readMore should branch to a TLS path that retries on want-read and want-write, treats a close as peerClosed, and reports failure as EPROTO. The transcript must hold the decrypted bytes. Sending has to be routed through TLS too; I still need to check that path. Tests should pin down several things: that bytes after the handshake appear in clear, that a refused handshake passes only when the client aborts, and that the handshake honours its timeout.